Missing sounds and music are now logged only once per label, the same way as missing sprites. That is wrong for them. Objects look up sprites as they are created, often hundreds of the same kind, so one warning per sprite label is right. A sound or music track is looked up each time it is meant to play, so every failed lookup stands for one silent playback. Only the first of those shows in the log, which hides how often playback fails. Sound and music misses should be logged on every lookup again, while sprite misses stay once per label.

Today `getSprite`, `getSound` and `getMusic` all pass through `isFirstMiss(kind, label)`. It inserts "kind:label" into the mutable set `reported_misses` and returns true only the first time. `startUp` clears the set, so a new run reports afresh. The dedup was written with sprites in mind, as its comment says: many objects ask for the same sprite when they are made. Sounds and music are fetched when they are to be played, so each failed lookup is a separate event worth a log line. Folding them into one line hides how often a game tries to play something that isn't there.

I could keep the kind parameter and skip the check for non-sprite kinds. But then the helper carries a parameter only one caller ever needs. I'd rather make it sprite-only. `isFirstMiss` takes just the label and the set becomes `missing_sprites_reported`, holding bare labels now that there's no kind prefix to keep sprite and sound names apart. `getSound` and `getMusic` call `writeLog` on every miss, with the same message text as before. `startUp` clears the renamed set. In the header, the declaration comment and the public comment near the failed-count getters should now say that only sprite labels are reported once. The failed load counters are untouched. The member stays mutable because `getSprite` is const.

The existing test `LabelLookedUpInVainIsReportedOnce` mixes a sound lookup of "wall" into its 300-iteration loop and expects one sound line. That no longer holds, so I drop the sound part and keep the two sprite warnings. A separate test should probably pin the new behaviour: repeated misses for a sound or music label each produce a line. The existing part of the test that checks a new run of the manager reports afresh still applies to sprites.